To show the current DHCP lease, we need to know which lease files the running dhclient instances are writing. Today the code can pull the `-lf` path out of a single dhclient command line, but nothing finds the running dhclient processes and gathers their lease files. Nothing checks that a file is worth believing either. We want a list of lease files taken from the dhclient processes of a given user. It should keep only regular files owned by that user, in a folder that user owns and that group and others cannot write to. Each real file should appear once.

The code already has `ArquivoDeConcessaoDoDhclient`, which takes a dhclient command line and returns the argument after `-lf` when it is an absolute path. What is missing is the part that finds those command lines: a walk over the process table to pick out dhclient. There also needs to be a check that the file a process names is one we should read, since any process can call itself dhclient and pass any path.

I plan a function that takes the proc root and the expected owner as parameters. For each entry in that folder, it keeps only names that parse as a number. It reads `comm` and compares it, trimmed of its newline, to "dhclient". It reads `status` and requires both the real and the effective uid on the `Uid:` line to equal the owner. I use `status` rather than the owner of the `/proc/PID` folder, because a process that makes itself non-dumpable changes that folder's owner but not its `Uid:` line. Every read goes through one helper capped at 4096 bytes, which holds `comm`, `status` and `cmdline`. The cap means a hostile or huge command line cannot make us read without bound. A truncated `cmdline` could in principle cut off a `-lf` argument, but dhclient invocations stay far below that.

Matching the process is not enough. The file itself is checked in `ConcessaoConfiavel`. It resolves the path with `canonicalFilePath`, which also means a missing file yields an empty string and is rejected. It then `lstat`s the resolved path and requires a regular file owned by the owner. It `stat`s the parent folder and requires a directory owned by the owner with neither group nor other write bits set. Checking after resolving links means a link pointing somewhere else is judged by where it lands. Two dhclient processes (say, one per interface) may name the same file, or name it through different links. So the list holds canonical paths and skips ones already present.

The `Uid:` parser splits the fields after the label with `simplified()` and needs at least two fields, both parsing as unsigned. A status with no `Uid:` line counts as a mismatch. Non-numeric folders such as `self` or `sys` are dropped before any file is read. A process that exits mid-scan just gives empty reads and fails the `comm` test. I need to add the `QDir`, `QFile` and `QFileInfo` includes. The caller that reads leases probably needs to switch to this list and pass the proper proc root and owner, likely root; I still need to confirm where that happens.

Because the proc root is a parameter, a test can build a fake tree in a temporary folder and use the current user as the owner. The test should cover several cases:
- a numeric folder with the right `comm`, `status` and a NUL-separated `cmdline` pointing at a good lease file, which is returned;
- a wrong `comm`, which is skipped;
- a `Uid:` line whose effective id differs, which is skipped;
- a non-numeric folder, which is ignored;
- a relative `-lf`, which yields nothing;
- a group-writable lease folder, which is rejected;
- two processes naming the same file, one through a symlink, which give a single canonical entry.